The program's test helpers can only write and read registry values and build the identifier blobs the device tool would add to contacts. Nothing lets a test run Zelkova the way a user gets it, installed from the build's device image into \Program Files\Zelkova on a fresh device. So we cannot check start-up, the main screen, the feature screens, how the program exits, or what it stores in HKCU\Software\Orvane\Zelkova. We want tests that install and start the real program on a clean device, drive it, observe its exit code and stored settings, and can leave chosen files out of the install.

Today this header is a small set of inline registry helpers. CreateKey, SetValue, SetString and SetBinary write under any HKCU path. ValuesOf enumerates a key's values into name, type and byte triples. Ids packs little-endian 4-byte identifiers the way the "Contacts" values hold them, and TakeLocal turns a LocalAlloc'd string into a u16string. They never start the program, and only the registry helpers act on the registry directly. Whatever they check about Zelkova is therefore indirect: a test can seed values, but it cannot see what the program does with them.

What's missing is a way to run the program itself. I want a fresh device for each test, with the program installed from the build's device image the way `phone init` installs it. The source side can read the image location from DEVICE_IMAGE_DIR and link each regular file into the device's Program Files\Zelkova. An executable with no extension needs ".exe" appended so the device sees the installed program name. I also want a list of names to leave out, so a test can install without, say, the resource library and check the failure paths. When the resource module is absent, RunDialog returns -1, and the feature screens report E_FAIL for that case.

I see two ways to run it, and each catches different things. In-process, a gtest fixture runs start-up and the message loop on a thread of its own, from fresh program state each time, and tests drive it through automation against the main window. For that, Start has to block until the main window exists and the program is waiting for input, and Exit closes the window the way the menu's Exit does. The fixture keeps the UI thread id and a running flag as atomics, because the test thread reads them while the UI thread sets them. As a separate device process, the program shows command-line handling and real exit codes. Those include an end by signal, which I report as -1 rather than invent a code. I keep both, because the in-process run alone can't show how the process really ends.

The registry helpers narrow to the one key that matters, the settings key the program already names. Stored reads a value with a 4096-byte buffer and returns nothing when the key or value is missing. StoredNumber additionally insists on REG_DWORD with exactly four bytes. The text accessor stops at the first terminator, so a stored string compares cleanly whether or not a terminator was written. A start must not stop on the welcome hint, so I need a helper that marks it shown, plus a check for whether the utils component is installed. How that check decides still needs a look.

The bodies move out of the header into a source file because they now depend on app, automation and device headers. Inlining them would drag those into every test translation unit. Dropping Ids, ValuesOf, TakeLocal and the path-taking setters means I have to find their current callers and either move them or port them to the new helpers. Waits become a polling helper with a generous bound instead of sleeps.

Tests should pin down a few things. Installing skips left-out names and gives the ".exe" suffix to executable files. Store followed by Stored round-trips type and data. The key is absent before the program writes it. Start then Exit yields the program's exit code. A fresh fixture sees no state from the previous test.